The test harness's Postgres server can only be stopped cleanly, and the call blocks until shutdown. Tests need to kill the server abruptly, as a crash or a pulled cable would, while a client is still working. That is the only way to check that sending copes with a vanished server.

Today `run` does everything inline. It picks the binary from `binaries()` or falls back to the PATH, wraps the call in `runuser -u postgres --` when running as root (except for psql), builds an LC_ALL=C environment without PGPASSWORD, sets the working directory, starts the process and waits for it to finish. `stop` goes through that path, so a test cannot set a shutdown going and keep doing work while it happens. I will split the setup into a private `prepare(QProcess&, tool, arguments)` that only configures the program, arguments and environment. `run` becomes prepare, start, wait. A new `stopInBackground(QProcess&)` prepares `pg_ctl -D <data> -m immediate -w stop`, starts it, clears `m_running` and returns right away. The caller owns the process and knows the server is gone once it finishes.

An immediate-mode stop on its own is not enough. A dropped connection can make `record` fail with an empty error, so the outbox needs a fallback message, "The server does not answer." The QPSQL `DROP TRIGGER IF EXISTS` notices also get silenced. A test should pin down that sending during a mid-flight shutdown stops with a non-empty error and keeps the unsent entries.